The benchmark sources are not in the layout our formatter produces. Include order and line wrapping differ from what a formatting pass would write. Running the formatter over them produces a noisy rewrite, and that noise would bury any real edit in the next review. I want the benchmark files to already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay identical: the same includes, the same summary rows, the same goals and the same entry point. This matters so that formatting checks stay quiet and diffs show only real changes.

The bag benchmark prints its summary through PrintRow calls. Each call takes a label, a lambda over Times, and a goal string. After those comes a printf of the image-size ratio. The rows are wrapped in a style that differs from the formatter's current rules. The lambdas are aligned under the opening parenthesis. A one-statement main is split over three lines. The tavorin header also sits after msgpack and nlohmann, in alphabetical order. The formatter apparently places it first in that include block, probably because of its include-category or priority settings. That is worth confirming in the config rather than assuming.

I will make the file match the formatter's output exactly rather than hand-tune it. I will not add suppression comments either. Hand edits would drift again on the next run, and suppressions would hide the mismatch. So I will move the tavorin include ahead of msgpack.hpp. Where a lambda is an argument, the PrintRow call breaks after the opening parenthesis and puts each argument on its own line. That break applies even to the single-format row inside the loop, though there all three arguments share the next line. The long printf format string keeps its line, and "bag image / msgpack image" moves to the next line. main collapses to one line because it fits the column limit. The list benchmark needs the same treatment: the include order, the catalogue push_back calls, the ListSummary constructor, the per-item row and main. Other benchmark sources probably need a look too.

Nothing semantic changes. Labels, goal strings like "at most 1" and "at least 5", the format specifiers and the ratio expressions stay untouched. Moving the include is harmless only if no header depends on what an earlier one pulled in. The build will show that. No new test is needed. The check that matters is that the benchmarks still compile and that a second formatting pass leaves these files unchanged.